Two places check whether a floating-point result has overflowed to infinity, and each uses its own helper and its own message. The check and the "Overflow in …" failure should live once, shared from the errors header, so every calculation reports overflow the same way.

Today the errors header only defines the error numbers and the Error class. The date conversion has a private CheckedFinite that always reports "Overflow in the injection time." and a CheckedInt32 that builds its own time zone message. The file writer has its own FailOverflow and a Checked helper that take the calculation's name. That is the same rule written twice, and the messages can drift apart. I'll move a [[noreturn]] FailOverflow and a CheckedFinite that takes the name into the errors header. I mark them inline so several translation units can include them. I keep the same "Overflow in %1." text. That is the writer's current message, and it produces the strings the date code builds by hand today.

The header now needs <cmath> for std::isfinite. It also needs the string-literals namespace, kept inside the function so it doesn't leak to includers. The date code drops its own helper and passes its name as a constant. The writer switches from Checked to CheckedFinite. Tests should cover infinities and NaN (std::isfinite rejects both), check the exact message text and that the error number is Overflow, and confirm that finite values pass through unchanged.